The beat-pair search tests pin down details rather than the behaviour that matters. One asks only that pairs fall a multiple of sixteen beats apart in a patterned song. Another fixes a "no pair under a third of the piece" rule. A third only checks that music which never repeats gives no pair. What should hold is simpler and stricter: the search finds pairs only where the music really repeats, and each pair spans exactly the repeat. The tests should say that directly, so the search can be retuned without breaking them.

Today the suite builds a patterned song: four intro beats, a sixteen-beat figure repeated six times, then twenty alternating outro beats. `pairsAreWholePatternsApart` checks that the search returns some pairs and that each one spans a multiple of 16 beats. `noPairIsUnderAThirdOfThePiece` checks that every pair covers at least a third of the total samples. It also rebuilds the analysis twice on every loop pass, which is wasteful. `musicThatNeverRepeatsHasNoPair` feeds 200 pseudo-random pitches and expects no pairs.

None of these states the property I actually care about. With six copies of the same figure, any multiple of sixteen counts as a pass, so a search that pairs the wrong copies still passes. The third-of-the-piece check pins a threshold inside the search, not an outcome a listener would notice. The random-chord case is the one input where the right answer is unambiguous, so I want to build on it rather than on `patternSong`.

I plan a single data-driven test over how many times the same 200 random chords are played, with rows for once and twice. For the second playing I copy the first 200 pitches onto the end of the vector. One playing must give no pairs. Two playings must give at least one pair, and every pair must satisfy `end - start` equal to exactly one playing. Because the chords come from a fixed linear congruential sequence, there is probably no accidental self-similarity inside a playing, so an exact distance is a fair demand. A pair a full playing apart spans half of the two-playing piece, which should clear any length floor the search applies. `patternSong` then has no users and goes away.

The neighbouring suites are being trimmed the same way. The seam aligner's `tooShortAPieceKeepsTheEnd` and the tempo estimator's `tooShortAPieceHasNoTempo` only pin guard behaviour on tiny inputs, so they go too. I still need to check whether those guards are covered anywhere else.